The CLI's diff command stays silent when the two Full Flash images differ in size. Only the shorter length is compared, so a truncated dump can come out looking identical to a full one. Scripts also have no way to tell "differ" from "same" except by parsing the output. Wanted: a stderr warning naming the longer image, the size difference and how many bytes were compared, plus a `--exit-code` option that exits 1 when the images differ, as git diff does. Diff's error messages should carry the `quillet-cli:` prefix, and a failure to write OUT should be reported as an output error, not an input error.

RunDiff parses its arguments with ParseCommandArgs, accepting "-o", and runs CompareFlashFiles with a single emit callback. That callback either writes to stdout or appends to the saved buffer, and the same callback carries both the header (from the started hook) and the diff lines. Once the comparison finishes it appends kSavedTextEnd and returns kExitOk, with no regard to whether anything differed or how long the inputs were. Error messages are printed bare. A failing SaveBytes returns kExitInput even though the problem is the output.

The `--exit-code` flag belongs to diff alone, so I'd rather not add it to the shared parser, which other commands use. I take it out of the argument list before ParseCommandArgs sees it. Once a "--" has appeared, a later "--exit-code" is treated as an operand, because a file could really be named that way. I still pass "--" through so the common parser handles it exactly as before.

To know whether the images differ, I split the callback. The header also goes through emit, so a flag set in emit would always be true. A separate `lines` lambda, given only to CompareFlashFiles as the line sink, sets `differs` and then writes or appends the same way emit does. Header and end marker keep using emit. The result is kExitConflicts (1) only when both the flag was given and some line arrived, and kExitOk otherwise. The constant's comment in the header needs to mention this second meaning. I apply this result only on the success paths, so output and input errors keep their own codes.

For the size warning I probe both paths with ProbeFile after a successful comparison. If both sizes are known and unequal, I print which file is longer, by how many bytes, and the shorter length as "only the first N bytes were compared". I use unsigned long long casts for the printf. If a probe fails, the warning is simply skipped rather than turned into an error, since the comparison has already succeeded. The warning appears whether or not `--exit-code` is given, and its wording should match the help text, which now says different sizes are compared over the shorter length.

The message changes: the comparison error and the SaveBytes error both get the "quillet-cli: " prefix, and a SaveBytes failure now returns kExitOutput, matching the stdout write-failure path. The test for a missing output folder has to expect 74 and the prefix. Tests should pin down several things: the exact stderr warning text when the current image is 4 bytes longer and 12288 bytes are compared; exit 1 for `--exit-code` on differing images and 0 when an image is compared with itself; and unchanged output bytes.